Recovering a sparse file today reads every byte of it, holes included, and writes the holes out as real zeros. A large sparse file, such as a VM image or database file with big unallocated ranges, takes far longer than needed and fills the destination with zeros it never needed to store. The copy should be able to pass over holes whole, so the recovered file is sparse too, while its bytes read back exactly the same. Callers that don't care about holes should keep getting every byte as data, as they do now.

The copy loop in `CopyLoop::run` only knows one way forward: read up to a buffer's worth at `position_` and hand it to the data sink. For a sparse file the handle returns zeros for the holes, so the loop reads and delivers them like any other bytes. The handle can now tell how many hole bytes begin at a position (`holeBytesAt`), and the NTFS handle stops a read where a hole starts. So what is missing is a path in the loop that asks first and hands the hole over as a length.

I'll give the loop an optional `HoleSink`, taking a byte count, defaulting to empty so existing callers behave as before. At the top of each iteration, if there is a hole sink, `passHole` asks for the hole length at the position, clamps it to `size - position_` because a hole may reach past the copy size, and passes it on. If the sink refuses, I set `sinkFailed` and don't advance or count anything, the same as with the data sink. If it accepts, the position moves on and the bytes count in both `bytesDelivered` and a new `holeBytes` stat. I'm not making the hole sink write zeros into the data sink. Having the caller skip the hole, probably with a seek, is what lets the output stay sparse. The file writer then needs a seek-based skip, plus a final set-length, because a trailing hole leaves the file short otherwise.

Tests should check several cases: a hole inside a chunk, one spanning chunks, a one-byte hole, and one running past the size. Each should be handed over whole at the right offset, with the collected bytes equal to a plain copy, `holeBytes` summing the clamped lengths, and no hole byte ever read. A second test should show that a refused hole stops the copy with only the preceding bytes delivered and no hole bytes counted.